The validation of a chosen period in the new-settlement dialog is covered by three separate tests: an existing settlement offered instead, a gap before the period, and a ceased activity. Each builds its own database state and asserts in its own style, so the checks are uneven and it is hard to see what is covered. I want one compact description of every outcome of that check: which answers are scripted, whether the period is accepted, which settlement ends up shown, and what the last message says. A failure should name the case and print every message shown.

Today there are three tests around the check `NewSettlement` runs before it creates anything. `AnExistingSettlementIsShownInstead` seeds March as saved, April as bruno's working row, and a December advance with the historical method. It then checks `currentKey()` and the full message texts step by step. `AGapBeforeThePeriodAsksToGoOn` seeds only January and walks through February, a missing earlier month, the annual period and a mismatched activity and year. `ACeasedActivityRefusesLaterPeriods` sets `DataCessazione` on activity 2 and loops over a small index/accepted table. The three differ in setup, in how they script answers and in what they assert, and only the last one has anything like a case table.

My plan is one test with one database and one table. The database holds the three settlements from the first test, and activity 2 is ceased on 1 April 2024. Each row has a label, the activity, year, index and method, the answers to script, whether the period is accepted, the key expected when it is refused, and a fragment of the last message. For every row the loop calls `sbSetComboMesi` for the row's activity, clears the messages, queues the answers and runs `validateAnswering`. When the period is refused it compares `currentKey()`. An empty fragment means no message may appear at all. `SCOPED_TRACE` with the label, plus all message texts joined on failure, tells me which row broke and what was said.

I could keep three tests and move the shared setup into the fixture. But the point is that all these outcomes are one decision with one shape, and a table shows that directly. I match fragments with `contains` rather than whole strings. Exact Italian texts pinned in several places break on any rewording without proving more about the decision, and each fragment still identifies the branch taken.

Sharing one database changes the gap cases. Because March exists and January does not, February now sits after a gap. Its row scripts No and expects a refusal with "non è stata effettuata per il periodo antecedente". The annual period scripts Yes and is accepted, and its last message must still be the "Si desidera proseguire?" question. The silent acceptance of February after a saved January goes away. The ceased activity keeps its two main cases: the first quarter is accepted with no message, and the second is refused with "risulta cessata". The advance with its own method gains a key check, so it must show settlement 3, not just print the plain text. Rows that script no answer, such as March, rely on how `ScriptedMessages` answers an unscripted question. Since March ended up shown before, that is probably Yes, and I expect key 1.

The order of work in each iteration matters. Messages are cleared first and the answers queued afterwards, as the old test did, so that clearing does not discard answers that were just scripted. The combo is set again for each row, because the ceased and mismatch rows use activity 2. I compare the key only on refusal, because on acceptance it means something else.

The test must pin down these points for each branch: the accepted flag, the shown key when a period is refused (1 for March, 3 for the advance with its method, 0 when No is answered or the period is refused), and the fragment of the last message. Rows where nothing should be said must show no message at all. Nothing outside this test needs to change for it.